Reading a store today means loading every record into the list, so a large store has to fit in memory all at once. Tools that only need to look at each record in turn should be able to walk a store record by record. Each record should be seen as a load would see it, with the same errors and the same point where reading stops.

Right now `load(ByteReader&)` refuses a list that already holds records. It reads the header with `readHeader`, reports an I/O error or a short header, runs `checkHeader`, and then `readRecords` appends every record to the list. No part of that path works without keeping the records. I want a const `readEach` that takes a visitor, makes each record with `createRecord`, reads it in the current layout, and hands it over, keeping none. It should not require an empty list, since it never touches `records_`. To keep both paths in line I'll move the header reading and checking into a private `readCheckedHeader` that both call. The record loop goes through `readRecordsInto`, so the stop and its offset and message come from the same code as a load. One edge case: a load gives a record stored without a uid one that depends on the records before it, or stops when every identifier is held. Only a list can decide that, so the visitor sees uid 0, and I'll document this.

`ORVList` needs a typed wrapper that casts to `ORVItem`. `StorageList`'s header also needs `<functional>` for the `std::function` alias. The test should compare `readEach` against `load` over good stores, a header alone, a record without a uid, surplus action bytes, a too-short action length and truncated stores. It should compare header fields, record bytes, run-state offsets, `end`, and the stop code, offset and message.